Two mechanical test files each declare their own private struct named MechanicalTestAccess, with different members, even though the project already has a shared test-access header for the Mechanical class. Two unrelated classes with the same name in one test program break the one-definition rule and can fail silently or confuse the linker. Each file also keeps its own partial list of private members to reach. I want both strength-model and output tests to use the single shared accessor, with no local redefinitions, and every test to keep checking exactly what it checks today.

The strength-model test file defines a local MechanicalTestAccess with read-only helpers. BypassedRates returns const pointers to the nine by-passed and spacing rate vectors, from dfv_bp through ddistanceBetweenPPT_mean. Spacing, SpacingSheared and SpacingMean return the rod spacings, FractionBypassed returns fv_bp, and GrainRate returns dsigmaGrain. The output test file defines another struct with the same name but with setters: SetSolidSolution, SetStrengths, SetInitialYield and SetHardeningState. A shared mechanical_test_access.h already holds a MechanicalTestAccess that hands out mutable references to members such as n_ppt, Xppt and strainRate. If these test files link into one binary together with anything that includes that header, there are several different class definitions under one name. That is an ODR violation, and because Mechanical probably befriends that name, each copy still compiles happily.

The fix is to drop both local structs and use the shared header. I could rename the local structs so they stop colliding, but Mechanical probably grants friendship to one name only, so renamed copies would lose access. A single header also means one list of private members to keep up. The shared accessor uses a reference-returning style, so I am adding currentStrain, initialYield, sigmaDislo, sigmaFlowMicro, dsigmaGrain, distanceBetweenPPT, distanceBetweenPPT_sh and a bypassedRates function to it. bypassedRates returns the same nine vectors in the same order the test used. distanceBetweenPPT_mean, fv_bp, SSconstant, SSunit and the hardening members are probably already in the header. I need to check that before relying on them.

The references are non-const, so in the strength test Rates now takes Mechanical& rather than a const reference, and its loop walks plain vector pointers. Its callers probably pass non-const models already, but I should confirm that. A short alias, Access, keeps the call sites readable. The spacing checks become Access::distanceBetweenPPT, distanceBetweenPPT_sh and distanceBetweenPPT_mean, and the ModelFive check reads Access::fv_bp. In the output test, SetHardeningState becomes a free helper that assigns through the accessors. The other setters turn into direct assignments at their call sites, for example splitting SSconstant and SSunit into two statements. Every value stays exactly as it was, including the epsilon-sized solid-solution constant that must stay out of the header, and the kinematicHardening_phenomeno member, now reached through the accessor named kinematicHardening.

One edge case matters. bypassedRates has to return the vectors in the same order as before, because Rates builds a flat list that tests probably compare element by element across models. A reordering would still compile but would quietly compare different quantities. Another is that Rates only reads element [0] of each vector, so it still assumes the models have sized them.

No new assertions are needed. The existing ones are what pin the behaviour. The 1e300 spacing sentinel for phases with empty classes must still hold, ModelFive must still leave fv_bp[0] at 0.0, and the output files must match byte for byte. If all of these pass against the shared accessor, and no other test file still declares a local MechanicalTestAccess, the work is done. That last point needs a project-wide search.